The explorer service, and the appointment service alongside it, currently reach into process-wide singletons for things they only need a handle to. They pull the appointment side and the add-in's connector out of globals in order to set the auto-schedule type and to refresh the ribbons. They also repeat the same boilerplate to create, advise and tear down their product object. This ties the core to the connector and to the appointment side's classes, and it makes the services awkward to test in isolation. The services should get what they depend on from whoever creates them. Their behaviour should stay the same.

Right now CExplorerService::Init takes only the explorer dispatch. Whenever it needs the appointment side, in OpenByKeyboard and OpenByNewItem, it asks TheAppointmentSide(). Refresh asks TheConnector() and calls UpdateUI, which loops over the connector's own list of IRibbonUI pointers. Init builds its product object by hand. It calls CreateProductObject, queries IID_ICustAdviser, advises with itself and queries IID_ICustExp. Uninit undoes this by hand too. CAppointmentService carries a nearly identical copy of that create/advise/unadvise sequence.

The root of the problem is the global lookups. They make the core depend on COutlookConnector and on the appointment side. They also mean a test cannot give a service its own ribbons or appointment side. With SetConnector/ClearConnector, the connector's lifetime decides whether Refresh does anything. I want the dependencies passed in, so Init will take an IAppointmentSide* and a CLoadedRibbons*. Refresh will call m_ribbons->InvalidateAll() directly, and the connector will keep the loaded ribbons in that shared collection instead of a private vector. Callers that construct the service have to change to pass both pointers. I still need to look at where CExplorerService::Init is called, probably from the explorer events manager, and pass them through there.

For the product object, I am pulling the duplicated sequence into a small holder, CAdvisedProduct<TProduct>. Its Create<TOwn> does the create, advise and query. Its UnadviseAndRelease does the teardown, and Get returns the raw pointer. I considered keeping a free CreateProductObject in the core that switches on kind. That would mean the core keeps knowing the appointment side's class, and that coupling is what I'm removing. So CreateProductObject becomes a template on the own class: the test factory is used when one is set, otherwise a new TOwn. The explorer names CKivoExp and the appointment names CKivoAppt. The holder queries __uuidof(TProduct), so the interface is not passed separately.

A few edge cases. m_appointments and m_ribbons may be null, and both call sites guard against that, so a service created without them still works; Refresh then only returns S_OK. The explorer's Init used to return S_OK even when the product could not be QI'd to ICustExp. That stays true, because Create returns S_OK once creation succeeds and m_product may still be null. GetCustObj already handles a null product by returning S_OK with *out null. A creation failure still gives E_FAIL. Uninit changes its order: unadvise and release the product, both now through the holder, then release the explorer.

The appointment service gets the same treatment. Its Init gains the ribbons pointer. Its GetCustObj moves from CopyTo to Get plus AddRef, so both services behave the same way. The connector's FinalRelease clears the loaded ribbons instead of unregistering itself. OnRibbonLoaded adds to the shared collection. Deduplicating by object identity probably has to live in CLoadedRibbons::Add now, and I should check that it does.

Tests should pin down several things. With a test factory set, Init advises the factory's object with the service, Uninit unadvises it, and GetCustObj returns that object with a reference added. Init returns E_FAIL when the factory fails. OpenByKeyboard and OpenByNewItem set the auto-schedule type on the appointment side that was passed in, not a global one. Refresh invalidates every ribbon in the passed collection and is harmless when the collection is null.